The game core handles the player's card gestures, but it has no way to make the UI react. It cannot redraw a card as selected or unselected, start or stop the short click timer, open the card popup menu, or change the window caption. These hooks are needed so gesture handling can be moved out of the window code while the UI still responds.

The View interface offers empty-bodied virtual hooks such as ShowDebugWindow and DebugEcho, so a frontend overrides only what it supports. The gesture handling I am moving into the core needs four more outputs. It must redraw one card in place given its TPL record and a selected flag. It must start the one-shot 350 ms CTimer afresh or stop it, and one bool is enough for that rather than two separate calls. It must open the PM popup at a point in that card's coordinates. It must also set the main caption. I keep the same no-op default pattern instead of making these pure virtual, so headless or test views still compile unchanged.

Two of the callbacks pass a TPL record, which depends on TPL being declared before this class. That still needs a check. The real window view has to override all four. A test should use a recording View to pin down two things. A click should produce an ImageDraw with selected true and start the timer. A stop should produce CTimerChanged(false).